The administration windows (reports, guest view, remote connection) all read and write one global admin state, so a screenshot tool, a benchmark or a test cannot give them its own state. Each window should be handed the state it works on by whoever creates it, so that callers control it and it can be set up in isolation.

Today frmReports, frmGuestView and frmRemoteConnection reach the shared state through the adminState() accessor, and frmMain does too: it keeps the notifier, the log, the remote flag and the server version there. The program folder also lives on that state. Because the state is global, every caller shares one instance. The benchmark has to set voiceServerConnection on the global, and test fixtures must change it in place. I'm having each window take an AdminState& as its first constructor argument and keep it as a member, the way frmMain now stores m_admin. I'm moving the program folder to a separate environment object, adminEnv(), because it describes the installation, not one session's state.

This screenshot program already owns an admin object. So reports, guests, remote and remoteGerman each get admin.state(), while guests stays the parent of both remote windows. Constructors in benchmarks and tests need the same change. Lambdas that used the global now need to capture this. Tests should check that a window reads the notifier and log from the state it was given.